The store sign-in form is not usable with a screen reader. The password field has no name of its own when it is read out. The error and the reset note change silently: an error that shows up or changes is never spoken. A screen-reader user should hear what each field is, and hear each new error or note as it appears.

Today refresh() sets the password placeholder text directly. It toggles errorRow_ and resetRow_ with setVisible and pushes text through setText. The reset note's text is set once in the constructor. A placeholder is not an accessible name, so the field reads as unnamed. Swapping the label text on a row that stays visible raises no announcement. FormField and FormMessage now carry this themselves. setTitle sets both the placeholder and the accessible name, and it skips any name that has not changed so the reader is not told again. present(optional) hides the row on nullopt. On new text it hides the row and shows it again, so the marked announcement is said.

I route the form through those, as TavrenIDForm does. The reset note now goes through present with the StoreSignInPresenter::resetNote text when screen.resetNote is true and nullopt otherwise, so the constructor's setText goes away. The text staying the same across refreshes must not re-announce it. A test should check that an unchanged error is not announced again, that a changed error is, and that the password field's accessible name follows the placeholder.